Two till screen faults. Saving a sale recalculates the screen's own lines before the checks run. So when the save is refused (a negative total, a failed member check) or fails, the grid has already changed, and the empty entry line may be gone. Also, after a sale whose salesman was not in the list, starting a new sale still leaves that salesman in the combo. Refused or failed saves should leave the screen exactly as shown, and a new sale should start clean.

Today `saveSale` first settles any code typed in the grid, then calls the member `RecalcTotals()`. That recalculates `m_sale` in place, and only afterwards does it test `m_sale.total()` for a negative or zero amount and run `memberCheckPasses()`. Because the recalculation mutates the screen's lines, a warning about a negative total or a refused member check returns with the grid already rewritten. That probably includes dropping the empty line the cashier types into. I want the checks and the draft to work on a copy: take `m_sale.lines()` and run `till::RecalcTotals` on it with `m_toolbar.editing()`. The total comes from that copy, and the copy goes into the `TillSaleDraft`. The screen's lines stay untouched until the save succeeds. I still need to confirm that the success path updates the screen as before.

In `NewDocument`, `m_salesman->setCurrentIndex(-1)` only deselects. When an earlier sale's salesman was missing from the list, `showComboText` appended it as an item, and that item stays behind. I want clearing to go through `showComboText` with an empty text. That helper now tags the items it adds for stored values and removes them once a different text is shown. Clearing then also drops the leftover item, while values that are really in the list remain.

Tests should pin down two things. A refused save leaves every grid line as shown, the empty one included. A new sale after such a salesman shows no salesman, and the combo no longer offers that name. For tests to reach the grid as a cashier does, the fixture's function keys should go to the focused widget rather than the window.